Every refresh of the game window currently costs a full 640x480 compose, a conversion into a fresh Qt image, and a repaint of the entire widget, even when only a blinking cursor or a small text area changed. That wastes time on each frame and makes screen updates slower than they need to be. The window should show the engine's picture without copying it, and repaint only the areas that actually changed, both at 1:1 size and when scaled in full screen. It should also be possible to learn when the window first draws, so that startup time can be measured.

Right now QtWindow holds a compose_ callback. Refresh creates an Image, calls compose_ on it, turns it into a QImage with ToQImage, hands that to PictureWidget::SetPicture and calls repaint on the whole widget. Grab repeats the compose and conversion to produce a QImage on demand. PictureWidget::paintEvent ignores the event's region: it fills any bars black and draws the full picture into Target(), scaling smoothly or sharply depending on the factor. So every refresh pays for a full compose, a full pixel copy, and a full paint, no matter how little changed.

The engine side is moving to keep its own composed frame and to track which rectangles changed, so the window interface becomes Present(PictureView, dirty rectangles). The contract says the pixels stay valid and unchanged until the next present. That lets the widget wrap them in a QImage built on the external buffer instead of copying. The pixels are 0x00RRGGBB, which matches Format_RGB32, where the top byte is ignored. If the pointer, width or height differs from what picture_ currently wraps, I rebuild the QImage and repaint everything, because the old buffer may be gone. Otherwise I turn the dirty rectangles into a QRegion in widget coordinates and repaint only that region. If the region is empty, nothing is painted. I use repaint rather than update because the engine may sleep before it pumps events again, and a deferred update would show late.

Mapping picture rectangles to the widget needs its own helper. At exactly 640x480 it is a plain offset by Target()'s origin. When scaled, I multiply the corners by the factor, round the far edge outward, and widen by one pixel on every side, because the smoothing filter lets a changed source pixel affect its widget neighbours. Then I clip the result to Target(). In paintEvent, the 1:1 case draws only the event's region rectangles, each intersected with the target and copied straight from picture_ at the matching offset. The scaled case keeps its existing full draw. Qt clips that draw to the repaint region, so it stays correct, though probably not optimal.

Refresh can no longer compose anything itself, so it moves into WindowHost as a plain counter. The engine reads that counter to decide when a whole-picture present is due. Grab goes away, because the engine now owns the frame and can read it directly. Its callers, probably a capture or headless path, need a look. The constructor loses the compose argument, so the place that builds QtWindow has to change as well. I also add a one-shot firstPaint hook, which paintEvent calls and then clears, exposed through OnFirstPaint. It is probably meant to report time since process start.

There are some edge cases. A zero-sized or null frame would produce a null QImage, so I should check that the first present always carries a real buffer. Dirty rectangles that touch the edges must not spill outside the target, which the intersection prevents. The black fill is only needed when the target is smaller than the widget.

Tests should pin down several things. A present of the same buffer does not copy: constBits equals the engine pointer. Changing the buffer pointer or its size triggers a full repaint. ToWidget returns an exact offset at 1:1. When scaled, it covers every widget pixel a rectangle reaches plus the one-pixel margin, clipped to Target(). The firstPaint hook fires exactly once.